The true-peak measurement can still miss the real peak on material with energy close to Nyquist, such as clipped audio or abrupt near-Nyquist edges. The coarse 48-tap reading falls short there by more than the band that decides refinement allows, so some candidates that would raise the peak never get refined. The error band should be wide enough that such candidates are refined and the reported true peak is correct.

The peak search climbs each candidate on a 48-tap reconstruction tabulated at 1/64-sample steps. That is exact to 0.003 dB up to 0.45 of the rate but reads low towards Nyquist. A candidate is climbed again on the 2048-tap Kaiser reconstruction only when its coarse reading times an error band could exceed the running peak. The band is 1.05 today, except where much of the energy is near Nyquist, in which case every candidate is refined. Content just under that near-Nyquist threshold can make the coarse reading fall short by more than 5%. Such a candidate is skipped, and the result under-reports the peak.

I'm raising the band to 1.08. That sends more borderline candidates to the 2048-tap climb at some extra cost, but far less cost than lowering the near-Nyquist threshold and refining everything. The comment documents the value, so it has to move with the constant in the code. I still need to find where that constant is defined and make sure nothing else hardcodes 1.05. A test should feed a clipped or near-Nyquist signal whose coarse reading is low by between 5% and 8%. It should check that the reported true peak matches the 2048-tap reference.